The command-line converter always starts Qt's application object at launch, even when it only converts plain BMP files and writes no preview. Qt should be started only when a run may need it: a script (which can name any picture), a PNG preview, or a picture that is not a BMP file. A BMP-only batch should run without it. The run should still use the user's locale as it always has. The per-picture stage timings that the batch converter can now print should also be reachable from the command line.

Right now `runCommandLine` builds a `QCoreApplication` on the stack right after argument parsing, because Qt's picture readers find their format plugins through the application object. That ties every run to Qt, even a batch of BMP files with no preview. The picture store can already read BMP files with the standard library alone, and it hands anything else to the reader the program sets. So Qt is only really needed for non-BMP input, for saving the PNG preview (the batch converter now calls `savePngWithQt`), and for scripts, since a script may name any picture.

I will add a `needsQt` check in the anonymous namespace. It returns true for a script file or a preview path. Otherwise it opens each listed picture and checks the first two bytes for "BM". A path that is not a regular file gets skipped, because opening it fails the same way with or without Qt. A file shorter than two bytes, or one with other magic, counts as needing Qt. When the check says so, I call `startQtModule` on the main thread before any job runs. If that fails I print the error and carry on, because BMP pictures in the run can still convert. Later, non-BMP loads or the PNG save report their own failures. `stopQtModule` goes just before the final return. I still need to check that it is harmless when Qt never started, since every path reaches it.

One side effect of dropping the unconditional `QCoreApplication` is that its locale setup goes with it. Qt's application object has always set the locale, so I call `std::setlocale(LC_ALL, "")` unconditionally to keep that behaviour for every run. The includes change to match: `<clocale>`, `<fstream>` and `cli/QtModule.h` come in, and `<QCoreApplication>` goes. `runPictures` also has to pass `options.timings` into `BatchOptions` so the new timings output can be reached.

For tests, I want a BMP-only run with no preview or script to finish without starting Qt. A PNG picture or a preview path should start it, and a missing file should not force it. The store tests already pin down that `loadBmpFile` refuses other formats while `loadPictureFile` uses the reader.